Opening a serial port takes only an advisory lock and exclusive mode today. Other terminal programs such as minicom or cu do not see it, and it does not see them. The port should honour the usual UUCP lock file. A port whose lock file belongs to a living process should be refused with AccessDenied. A stale or broken lock file should be taken over, and ours should go at close. A device that vanishes mid-job, such as a pulled USB adapter, should be reported as not connected rather than as a raw system error.

Today TtyDevice::open opens the node and checks isatty. It then takes a flock and exclusive mode, and close releases the advisory lock by closing the descriptor. None of that is visible to programs that only look for a LCK..name file in the lock directory, so two programs can share a modem unnoticed. I give TtyDevice a UucpLock member. I acquire it only after isatty succeeds, so a wrong name never leaves a lock file behind. The fail lambda releases it, so nothing stays locked after any later failure, and close releases it after closing the fd. I prefer this over extending flock, because flock is not the protocol the other tools honour.

readSome and writeSome map only the errno EIO to DeviceNotConnected. A pulled adapter or closed pty master can also give ENODEV or ENXIO, so I fold all three into one helper. The result table also needs rows so those codes read as "connection not working".

The tests point the lock directory at a temp dir through VELTRIX_LOCK_DIR. They cover these cases: no lock file, a living owner in both text and binary form, our own pid from another port object, a stale pid, and garbage. They also pin the naming, with /dev/pts/3 becoming LCK..pts_3.